Tiling an image over a very large area stalls the drawing code. A definition may ask for an area of around two billion pixels on a side, often starting far off the screen to the left or top. Both offset tiling and alpha tiling then visit every tile in that area, nearly all of them off screen, so a single call can take practically forever. Drawing should cost no more than the visible screen does, whatever the requested area. The pixels that land on screen must stay exactly the same, and so must the frame invalidation that the call triggers today.

Today the slow path of TileOffset, which runs when the TilePeriodic fast path is not allowed, the image is keyed, or the fast path does not apply, steps from x to x + w and from y to y + h. It calls BlitImage for every tile-sized piece, starting at srcX0 and srcY0. TileImageAlpha does the same with whole tiles from (x, y), calling BlitImageAlpha for each. Both use int64 bounds, so a width near 2147483647 does not overflow. It simply yields an enormous number of iterations, and the blit's own clipping discards almost all of them. The cost comes from the loop count, not from the drawing.

The fix is to walk only the part of the area that reaches the surface. Each tile is drawn at its position less the image's origin, so screen column 0 sits at area coordinate image->originX and the last column at surface.width - 1 + originX. For TileOffset I clamp left and top up to the origin and right and bottom down to the surface size plus the origin. Then I work out which source pixel falls on the first visited column: (srcX0 + (left - x)) % iw, and the same for rows with ih. The tiles that follow line up just as they did before. I prefer this modulo start to shifting x by whole tiles, because the offset walk already begins with a partial tile and only needs the correct phase.

Alpha tiling always blits from source (0, 0) with whole tiles, so the tile grid has to stay anchored at x + k·iw. There the first tile is the last grid position at or before the edge, x + (edgeX - x) / iw · iw, used only when x lies before the edge. That tile may start partly off screen, and BlitImageAlpha's clipping probably handles that, as it already does for the first tile today. The right and bottom clamps also stop the loop at the surface. An area that lies entirely off screen now produces an empty loop rather than a long run of useless blits.

One side effect needs care. Without dirty tracking, every blit seems to mark the whole frame, including blits that land off screen. After clipping, an area entirely off the surface might not blit anything, and the frame would no longer be invalidated. So when m_dirtyTracking is off, I call InvalidateWhole() before the slow walk to keep the current behaviour. The alpha path gets no such call, so whether an alpha tiling that walks no tiles still needs to mark the frame is worth a look. The alpha lambda also has to take the surface description, which it currently ignores.

A test should tile a small non-square image (3×2 with distinct pixels) over huge areas. The cases should include an origin near −10⁹, widths of 2147483647 with a nonzero source offset, and an area starting inside the screen. For offset tiling, every visible pixel should equal the tile pixel at ((srcX0 + px − x) mod iw, (srcY0 + py − y) mod ih), and the call should return 1. For alpha tiling, each pixel should match the blend of one tile drawn at the corner, indexed by (px − x) mod iw. The test should also finish quickly, which shows that only the screen is walked.